The fake fleet tool for benchmarks can start many fake game servers on consecutive loopback ports, but nothing lists them. A benchmark of the whole path, from fetching a master list to querying every server, cannot run against it. It should optionally take a master port and serve a UT99-style master there that lists every server in the fleet. List tools send a fixed validate answer, so the master must accept any answer.

Today fakefleet takes exactly three arguments: the game, the count and the first query port. It starts one fake game server per port, reports a taken port and exits with 1, and prints "ready" once all are up. I want a fourth argument, optional, that gives a master port. The argument check then allows four or five arguments, and any other count still exits with 2. I will build a MasterScenario with anyValidate set and fill its servers with LocalHost and each port from first to first+count-1. FakeMaster already exists in fakeservers, so I reuse it rather than write a new listing server. The master is kept in a unique_ptr so it lives until exec returns, just like the servers. If it cannot listen I return 1, the same as a taken game port, and I do that before printing "ready" so scripts never wait on a fleet that is broken.

What a test should pin down: with five arguments, a UT99 list fetch against the master port returns every server in the fleet, even with a wrong validate answer. With four arguments, the tool behaves as it does now. I build the listing whether or not a port is given, and that is cheap. The burst-to-window change in the query client goes with this, because a full list now fans out through it.